The program always opens in a window, and there is no way to have it start in full screen from the settings files that already hold the program folder. Also, --help names the user's settings file with the builder's own home path, so manual pages made from --help describe the wrong file for everyone else. The user's file should appear under ~/ instead.

This header declares the settings pieces: the organisation and application names, the programDir key, and UserSettingsFile and SystemSettingsFile. The --program-dir help text passes UserSettingsFile() as it is. So the text carries an absolute path under the current home, and that path gets baked into the manual pages. I'm adding a key constant for fullScreen next to kProgramFolderKey. FullScreenSetting reads it through a user-scope QSettings, which falls back to the machine's file, so the user's value wins. I'm keeping it to what a person types: "true" in any case or "1", trimmed. Anything else is false, and the key name is case-sensitive. UserSettingsFileForHelp swaps the home prefix for ~/. It leaves the path alone when home is "/", where the prefix would be "//".

The help text for --program-dir must use the new function. The command line also needs a --fullscreen option. Tests should cover each spelling of the value and the user file overriding the machine file. Each case needs fresh files, because QSettings caches a file it has already read. They should also check the ~/ form, and that a folder outside home is left unchanged.